In the export/import dialog, picking the folder of the project I'm working on, or the program's template, does nothing at all. Clicking export with no external project open, or with no record selected, also does nothing. The user gets no hint of what is wrong. Each case should show a message saying what is missing or why the folder is refused.

Right now frmEXPIMP::folderChanged compares the chosen folder with the own XMDB path, the project file and the program's KVX.mdb. On a match it just returns. No message appears, and the dialog probably looks as if an empty project was opened. The copy routine behaves the same way: when no ids are selected or either connection is missing, it returns without a word. I want to keep both refusals but report them through warn with a German/English TextPair picked by english_. In copy I'm splitting the check in two, so "no external project open" and "no record selected" each get their own text. Refusing silently is what confuses users, so adding the messages fixes the problem itself.

The test currently expects no messages after choosing "source" and "TE0000.00". It now has to check that each choice shows exactly one message containing "eigene Projekt". It should also call cmdEXP with no external project and expect one message mentioning "kein externes Projekt". I clear the message list in between so the counts stay exact.